Saving an image goes through a temporary file next to the target. If something such as a link already sits at that temporary name, the encoded picture is written through it into whatever it points at, not into a fresh file. Image saves should always produce a new file at the requested path and should never modify some other file that a leftover name points to.

Right now WriteImageFile derives a temporary name by putting "~tmp" before the extension, or appending "~tmp.png" when there is none. It hands that name to cv::imwrite and then renames it over the target. The extension stays last because imwrite picks its encoder from it. The weak step is imwrite: it opens whatever already exists at the temporary name and follows it. A link there means the bytes land in another file, and the rename then moves the link into place. Changing how the temporary name is built would not help, because imwrite would still open an existing entry.

So I want to encode with cv::imencode into a byte vector, passing the extension if the path has one after its last slash, or ".png" otherwise. This keeps the old encoder choice. The bytes then go through platform::WriteNewFile, which, as its comment intends, replaces a link at the name instead of writing through it. I still need to confirm its exact semantics and error reporting. No temporary file is left for this code to clean up. A false return or empty buffer fails with the same log line, and exceptions from imencode are still caught and logged. A test should check that a link planted at the target is replaced and its destination left untouched, that paths without an extension still get PNG data, and that an unsupported extension returns false.